The window code hands key presses to the event engine through two loose function pointers. Mouse-played notes, however, call the engine's playMouseNote and releaseMouseNote directly, so the mouse handling code has to include the engine. A test can redirect keys but cannot redirect mouse notes. Everything the user does in the window should reach the engine by one route that a test can swap out as a whole.

Today keyDown calls keyDownHandler the first time a key goes down, and keyUp calls keyUpHandler when it goes up. Both pointers are globals that resetKeyboardDisplay clears and resetGlobalState points at keyDownEvent and keyUpEvent. The mouse path does not go through any such hook: playNote and releaseNote call playMouseNote and releaseMouseNote themselves. That is probably the only reason the mouse file includes engine.h.

I could add two more loose pointers, but then a reset that misses one would leave a stale hook behind. Instead I'll gather all four into one struct, windowInput, with keyDown, keyUp, noteOn and noteOff. One assignment then resets it in resetKeyboardDisplay and one wires it in resetGlobalState. Each entry stays nullable and is checked before the call, so a test that sets only the key hooks still works. playNote should keep recording mouseNote and mouseChannel even when noteOn is null, so a later release still clears them. The existing window test needs to assign windowInput.keyDown and keyUp. A new test should route noteOn and noteOff to counters and check that a press plays a note once and the release lets it go.